Adding a page that has no widget, such as a spacer, to a tabbed pager leaves the pager and its tab strip out of step. The pager should refuse such a page with the usual "!assertCommon || c" failure, delete it, and keep its pages and sheets matching.

Today MuPagerWvw::addChild hands the element to MuPager::addChild first and only then asks MuCommonWvw::getWidget(element, true) for its widget. For a widgetless element such as a MuSpacer, that lookup fails "!assertCommon || c" after the page has already joined the pager. No sheet gets added, so getChildCount and the tab strip's sheetCount disagree from then on. Catching the failure afterwards and removing the page again would be clumsier than simply checking first.

So I look the widget up before entering the page. While the lookup runs, I hold the handed-over element in a unique_ptr so that a throw deletes it instead of leaking it. Only after the lookup succeeds do I release it to MuPager::addChild. Because the lookup now comes first, I assert the element is non-null up front with PLAT_ASSERT_THROW(element). That way a null element still fails with the text "element", which the existing test expects. The header comment for addChild also needs to describe the refusal and the deletion.

In the test, I create a spacer under a one-page tabbed pager. I expect the failure text "!assertCommon || c", and I expect both the child count and the sheet count to stay at 1.